Presses turn into drags at different distances depending on where they happen: the clip cards, the window drag, the timeline and the reframe strip each use their own rule, and the timeline ones ignore vertical movement. Every press-to-drag should start once the pointer has moved 2 px in any direction, so dragging feels the same everywhere.

Right now each widget decides on its own. ClipCard waits until the Manhattan length exceeds its local kDragDistance of 2, so it really needs 3. WindowDrag compares the Manhattan length against m_threshold. PellorinHome's timeline handling and ReframeStrip only look at horizontal travel against timeline::kDragStartDistance, so a vertical move never starts a drag. Only the crop overlay has a true radial check, passedDragStartDistance, which returns true when the squared distance is at least 4. That check lives in the crop logic header, which the other widgets should not have to include. So I'll move it into a small shared widgets header and call it from all of these places. Afterwards I need to check whether m_threshold and timeline::kDragStartDistance still have users, and remove them if they don't.

The boundary cases matter. A move of (1,1) is about 1.41 px and must not drag. A move of (1.5,1.5) is about 2.12 px and must. Exactly 2 px counts as a drag. On the timeline, moving 2 px straight up now starts a drag, which it never did before. A parametrized timeline test should check all of these cases. It should also confirm that dragging stops on release and that both a tap and a drag select the clip.